The admission control exposes a way to pause the server, but it can only be set, never queried. Its name also says "paused" when its effect is to refuse new connections with a maintenance reply. Callers and tests need a clearer name, plus a way to read the current state.

Right now the admission code has `set_paused(bool)`, which just writes the file-local `paused` flag. While that flag is set, `refuse_while_paused` answers new sockets with the 502 maintenance text, and nothing outside the module can ask whether refusal is active. The name describes the internal flag instead of what callers get, which is connections being refused. I'm renaming the setter to `set_refusing_connections` and adding a `refusing_connections()` getter that returns the same flag. I'm keeping the internal `paused` variable as it is, so the refusal path itself doesn't change.

The header declaration has to change, and every other caller of `set_paused` needs a look and an update. The admission test should switch to the new setter and keep checking the exact maintenance reply and that `connections_accepted` keeps counting. It could also check that the getter reports true while refusing and false after it is reset.